Our dialog tests reach straight into Qt. They treat the main dialog and the proxy dialog as Qt widgets: they close them, ask whether they are visible, read progress bars as Qt widgets, and send events to them directly. As a result the dialog classes stay tied to being Qt widgets, and the tests break whenever the UI layer is reorganised. The tests should drive and inspect the dialogs through the dialogs' own interface. The underlying Qt window should be used only where a test really needs the toolkit, such as sending keystrokes or checking the window icon or owner. All existing expectations must stay the same.

Today the main dialog tests assume the dialog object is itself the Qt window. They call `dialog->close()`, `isVisible()`, `windowIcon()`, `parentWidget()` and `focusWidget()` on it. They queue a close with `QMetaObject::invokeMethod(dialog.get(), ...)` and hand `again.get()` to `QTest::keyClick`. `Bar` returns a `QProgressBar*`, and the tests read `maximum()` and `value()` from it. All of that fails once the dialogs stop being QWidget subclasses and instead own a Qt window behind a dialog-level interface. That split is what I'm making, so the tests have to follow it.

For most checks the dialog's own calls are the right level. Closing becomes `CloseWindow()`. Visibility becomes `IsOpen()`. The proxy dialog's focus check becomes `FocusedItem()` compared against `IDC_PROXY_HOST`. This also states the intent more directly: the test cares which control has focus, not which widget pointer it is. For the progress bars, `Bar` now returns a small value, `Dialog::ProgressShown`, with `upper` and `pos`. The tests compare numbers either way, so a snapshot of what the bar shows is enough, and it needs no widget pointer.

Some checks really are about the toolkit window. These are the icon, the parent relationship between the proxy dialog and the main window, and keystrokes such as Escape that go through Qt's key handling. For these I go through `WindowOf(...)` from the new `widgets/qt/dialog_window.h` rather than adding dialog methods that exist only for tests. The ownership check becomes a comparison of `WindowOf(proxy).parentWidget()` with `&WindowOf(*dialog)`. It keeps its meaning, "owned by the main window", but now compares windows rather than dialog objects.

The deadlock test is the delicate one. Its comment says the close has to be queued first, so that the worker's next call to the window lines up behind it while the test thread sleeps. I replace the invokeMethod queued call with `RunLater(0, ...)`. That only works if `RunLater` with zero delay still posts through the event loop instead of running inline. I believe it does, but it needs a look, because an inline run would quietly stop the test from exercising the ordering it exists for. Inside `WaitUntil` in the download test, `Bar` is now read as a fresh value each time the predicate runs. That is fine, since each poll should see the current state anyway.

The other test files need the same treatment. The closing stress test needs a way to pick the window menu's close entry without walking QMenu actions by hand. The window-state test reaches controls through a helper that yields the control's widget for accessibility checks, and calls findChildren on the window. The folder dialog test opens a QFileDialog, which is Qt's own dialog and not ours. It therefore needs its own way to find the next Qt modal, because the existing next-modal helper will presumably only recognise our dialogs. The message box setup also moves to a toolkit-neutral name.

The tests should pin down exactly what they pinned before. The overall bar runs to 11 with position 3 on opening, and the part bar's upper bound is 1024. The overall position tracks installer readiness. Resuming fills the bar to 9. Closing mid-download yields `IDCANCEL` and leaves the download stopped. Escape ends the dialog with `IDCANCEL`. The window still carries an icon. The proxy dialog opens fresh, is owned by the main window, focuses the host field, and stays open after a refused port. The only thing that changes is how the tests reach these facts.